After a smaller level is dealt on top of a larger one, the number buttons the smaller level does not use still keep their old texts. Marking a number as used or unused can match those stale buttons. A crossing line then counts as valid even though its number does not belong to the current level. Only the current level's numbers should be found.

Right now NumberMgr::SetUsed walks mItems and takes the first item that is not used and whose TextOf equals the number. SetUnused does the same for used items. Neither checks whether the item belongs to the level being played. When a level with six buttons is followed by one with four, the two spare buttons probably keep texts such as 456 and 781. So a line that reads one of those texts gets accepted. I don't want to clear the spare texts on deal, because other code may still read them. The items already carry an inPlay flag, so both lookups should skip items that are not in play. I also need to update the header comment to say "of the level".

The test should deal kSquareMap first and then kStepMap with four numbers. It checks that SetUsed fails for 456 and 781. It also checks that a real number such as 34 can be used, then freed, and that a second unuse fails.